Packages that use a compression method other than stored or deflated (bzip2, LZMA, Zstandard, XZ and others) are rejected with only a generic error. Skin authors should get an error that names the method and tells them to use deflate. AES-encrypted entries should be skipped silently, the same way other encrypted entries already are. The listing tool should show the real method names.

Right now the listing tool has its own small MethodName helper. It knows only "stored" and "deflated" and prints "methodN" for everything else. In the archive code, CheckLocalHeader counts any method other than stored or deflated as a header mismatch. So a bzip2 entry fails as if the archive were corrupt, and the error never says why. The naming belongs next to the method constants on CEntryRecord, where both the archive code and the tool can use it. I will move the helper there and extend it to cover Deflate64, bzip2, LZMA, Zstandard (both 20 and 93), XZ, PPMd and AES. The tool will then call that shared version.

In OpenEntry, the encryption check has to run before the method check. An encrypted entry is unreadable whatever its method, so it is skipped. AES entries carry method 99, and their real method sits in an extra block, so IsEncrypted must also treat method 99 as encrypted. After that check, an unsupported method throws a new eUnsupportedMethod cause, and CZipException needs a subject argument so the message can name the method. I will drop the method test from CheckLocalHeader. Tests should cover:
- bzip2 and LZMA entries written by real tools
- patched method numbers 9, 93 and 95
- AES and traditionally encrypted bzip2 entries, which should be skipped with no prompt.